In long documents, typing lags whenever the outline column is open. While the user types, the outline keeps its own reference to the whole text, and so does the word count and the render worker. That reference makes the next keystroke copy the entire document on the window thread. The heading parse also runs on the window thread. Each reparse rebuilds every outline row and checks every heading against every code block. Typing in a large document should stay smooth with the outline showing, and the outline should still show the right headings, in order and at the right levels.

Today `OutlineSidebar` keeps its own `m_text`. `DocumentContentView::onDocumentTextChanged` passes it the document's text on every change. When the single-shot `m_reparse` timer fires, it runs `setItems(headings(m_text))` on the window thread. `setItems` clears the `QListWidget` and creates a new item for every heading. `headings` drops headings that fall inside code by running `std::any_of` over all code ranges for each heading, which is quadratic in the worst case.

The biggest cost is the shared buffer. The sidebar's `m_text` shares the document's `QString` storage between pauses, so the first edit after each `setText` must detach and copy the whole document. The word-count and render lambdas capture the text the same way, and a render of a long text can hold it for seconds. After that, the parse of a long text and the full row rebuild block the window thread on every pause.

My plan is for the sidebar to stop holding the text. The view gives it a callable that reads `document->text()` when it is needed, and the view only says that the text changed, bumping a generation counter. Short texts, up to a size threshold I expose on the class for the test, are still parsed inline, because a worker adds nothing there. A longer text goes to `QtConcurrent::run` through a `QFutureWatcher` parented to the sidebar. If the sidebar goes away mid-parse, the watcher goes with it and the result is dropped. Inside the worker, a small `TabDocument` helper takes the captured string, makes a private copy for long texts and releases the shared one. That means the worker's reference is held only briefly, not for the whole parse. Texts below the spare size just move, since copying them is cheap. The word-count and render workers use the same helper. The alternative of copying in the sidebar before starting the worker would put the copy back on the window thread.

Ordering matters. I allow only one parse at a time. A pause that arrives during a run sets a waiting flag. When the run finishes, I start again if the text moved on and no pause timer is pending. Results from an older generation are discarded. A fresh sidebar on a long text shows an empty list while the worker runs. The "no headings" label stays hidden while a parse is running, so it doesn't flash the wrong message.

Rows should be changed only where needed. I compare the old and new entries by level and title from the front and from the back. The back scan is bounded by `shorter - head` so the two ends never overlap. That bound matters for identical twins such as three "# T" lines becoming two. Only the rows in between are deleted and inserted. `m_items` still becomes the full new list, because locations shift even when rows don't. Both the heading list and the code ranges are in text order, so one forward cursor over `code` replaces the quadratic scan. I keep the condition exact: advance while `range->second < location`, then a heading is inside code if `location >= range->first`.

The test should be data-driven and check the result after a change and the pause: words typed with no heading changed, a heading added, removed, renamed or releveled, twins, all headings gone, and none before. It should also run some cases with filler past the inline threshold so the worker path is exercised. It should compare the row texts and the level role with `headings()`, and check `items()` and the list's hidden state. `isReparsePending` probably has to count a running worker as well as the timer, so I need to check it before relying on it in the test.